Several quest areas carry their own copies of the same small routines. Road-head handling, the lookup of which misc object sits on a tile, the check that a partner quest on the map is complete, and the sky area's fog-and-lights overlay and coloured backdrop are each written out by hand. In the sky quest these copies match what other areas do, so any fix has to be repeated in every place. I want each of these behaviours defined once and reused by the sky quest and its siblings. Nothing a player sees or does should change.

Today the sky quest does all of this inline. `handleHead` asks the events object to place a head whenever the tile is not `WATER` and `events` is set. `miscAt` returns -1 outside the area. Inside, it unpacks the tile's event byte and subtracts one plus `firstMiscId()`. It returns that offset only if the byte is non-zero and the offset is not negative; otherwise it returns -1. The overlay is a sprite holding a `Fog(0.75, 320, 224)` and a `Lights(13, 0.35)`. The background is a sprite filled with 0x74A0C0 over 320 by 224, with a `Fog(1.0, 320, 224)` on top. `update` digs into `map::MapPoint::list` directly. It bails out if the list is no longer than `PARTNER_POINT`, casts the entry to a `MapLocation`, casts its area to a `Quest`, and stops unless that quest exists and `isComplete()`.

The head logic and `miscAt` are copied line for line in the cave quest, and the road and path rules recur in the tomb and volcano quests. Nothing is wrong with the behaviour; the problem is duplication. I'll route the head handling through a shared road helper that takes the area, coordinates, tile and water id. That is better than a base-class virtual with a default, because the water constant differs per area and is passed explicitly. `miscAt` is generic apart from `firstMiscId()`, so it probably belongs on the common area class, and the sky quest simply inherits it. The partner lookup becomes a protected helper keyed by map point index. The overlay and backdrop builders move beside the sky code, which already has an include here, so that another sky area can reuse them.

The edge cases must survive the move. The partner helper has to keep the bounds check on the map point list and treat a failed cast, or a missing area, as "not complete". The inherited `miscAt` still needs the `inside` guard, since `removeSandman` calls it with arbitrary coordinates. It must also keep returning -1 both for a zero byte and for bytes below the misc range. The backdrop builder must keep the exact colour, size and fog alpha. The `Drift` creation stays in `getBackground` because it depends on the view's tiles.

Once the last uses are gone, the fog, lights and map location includes can be dropped here. The cave quest's own `miscAt` copy goes as well. I should check that no other area overrides `miscAt` with different semantics before promoting it.

Tests should pin down a few things. `miscAt` must return -1 outside the bounds and for an empty event byte, and the right offset for a misc event. `update` must leave `state` untouched while the partner quest is missing, incomplete or out of range, and set bit 2 once it completes. The overlay and backdrop must keep the same children and fill, and head placement must still be skipped for water tiles.